The settings file is read two ways at once. The toolkit's INI reading splits values at commas, drops backslashes and ends lines at a carriage return, while a hand-written pass re-reads the raw text to recover certificate subject names. The labels file is read separately again. I want one line-level reading of INI text that both files share, so every key, section and value is seen the same way, and stray lines can be identified and reported.

Today `openSettingsFile` hands back a `QSettings` over the settings file when it is a regular file within the limit. `knownSettingsKeys` and `approvedCertificates` query it. `approvedCertificates` then calls `rawIniGroup` to re-read the same file by hand, because the toolkit mangles subject names. That leaves two parsers that can disagree: on which lines count as entries, and on case. I will drop the toolkit reading and both helpers. In their place I add one function that splits text at line feeds and classifies each trimmed line as blank, comment, section, entry or malformed. Each line carries its 1-based number and the section it stands in. A line whose first "=" is missing or at position 0 is malformed rather than silently skipped. Comment characters come from the caller, since the two files may not agree on them.

The callers must change with it. Certificate selection and the settings-key listing have to move onto this reading, unquoting values themselves because quotes are kept in the value. Keys are no longer lower-cased, so lookups must compare case-insensitively. A bare carriage return no longer splits lines; only CRLF endings are covered, via trimming, and I still need to decide on that case. Tests should pin down each line kind, the numbering, section carry-over, a leading "=", and CRLF input.